The "seconds elapsed" progress line, formatted as 0.000 in the locale with an "s" and wrapping past midnight, is written out separately in more than one place, with different argument orders. It should have one shared definition so every flow reports elapsed time identically.

This file keeps its own anonymous-namespace elapsedLine(host, start) and its own kSecondsPerDay of 86400. It subtracts start from host.clock.secondsSinceMidnight(), adds a day when the result is negative, and formats it with formatPattern. The loading code has a near-identical copy taking (start, host) plus its own kSecondsPerDay. Two copies with swapped parameters invite drift. I am moving the function next to the clock and declaring it beside Host, keeping this file's (host, start) order. That way this file's callers need no edits, and only the loader's single call has to flip its arguments.

Here I only delete the local helper, its constant and the text/number_format.h include, which nothing else in this file probably needs. I should confirm the header declaring Host is still included here so the shared declaration is visible. A test should pin down the "0.000s" form in a non-default locale and the midnight wrap, for example a start of 86399.5 and a current time of 0.5 giving "1.000s".